The fuzz harness assumes LoadFile returns exactly the bytes of the archive entry it iterates over, by full name. Files are actually looked up by base name and without regard to case. So when names collide, the check reads the wrong entry's size and can misreport. The harness should check against the entry that is really served.

Right now the harness walks g_ArcFile.m_pEntries and calls LoadFile(row.name, 0) for each row. If a block comes back, it reads entry[row.size - 1] to confirm that exactly row.size bytes exist and were written. That is only valid if LoadFile resolves to that same row. Lookup probably goes by the base name, ignoring case, and returns the first match. Two rows such as "a/X.bin" and "b/x.BIN" would then both load the first one's bytes, and the second row's size would be the wrong bound. The fix is to resolve the entry the same way the loader does: call FindEntry(PathBaseName(row.name)) and check against found->size.

I could instead skip rows whose name has a duplicate. But that gives up coverage, and it quietly copies the lookup rule into the harness. Edge cases follow from the new lookup. If LoadFile returns a block but nothing is found, that is inconsistent, so it should trap. If nothing is found and nothing is loaded, that is fine. A zero-size entry is not read at all. I still need to confirm that FindEntry and PathBaseName exist and behave this way, with first match winning and case ignored. A seed archive with two entries differing only in directory and case would pin the behaviour down.